Clicking into a field on the system settings page, whether a per-output limiter/compressor field or the noise gate, stores its value again even when nothing changed. The settings then look edited when they are not. Only a real change of value should be stored.

Right now OnFieldChanged reads the spin position and goes straight into the per-field switch. That switch stores the value, for SYS_LIMIT_LEVEL after checking it against the compressor threshold. OnNoiseGate calls SetNoiseGate with the spin position whenever music data exists. The catch is that a plain click in a field also sends the value notice, so an untouched value gets written back. That probably marks the data modified and may cause a send. Other dialogs have the same problem: the output EQ graph is being made to skip copying to linked channels when no point moved.

The simplest fix is to compare before storing. In OnFieldChanged I compare the position with GetSysFieldValue(*out, nField) and return early if they are equal. I put this after m_pOut is set so that state still follows the click, and before the switch so no field's side logic runs. For the noise gate I compare against GetNoiseGate(). The GetNoiseGate() comparison uses the int from GetPos(), but the store narrows it to a BYTE. If the spin can give values outside BYTE range, the two can disagree, and that still needs a look. Tests should check that a click with no change leaves the modified state clear, and that a real edit is still stored.